The convert command cannot take glTF files today. A .glb or .gltf source is refused with "cannot convert this file type", even though glTF is the most common way characters and props reach us now. Converting one should produce a skinned mesh with its animations as motions and its textures beside it, or a vertex model when the file has no skin. The motions and pictures should be named after the chosen destination. Whatever calls the conversion also needs to learn what kind of file came out.

Right now convertFile looks up the source's file-type row and refuses anything without a convertsTo. Then it branches on the row's type: AmModel goes through readPly and meshFromPly, and the other known kinds fill one of three owners in ConvertedFile. Once the type table lists glb and gltf, those rows will pass the convertsTo check, but nothing here handles them. Unlike the others, a glTF does not turn into one object. The importer gives back a model that may be skeletal or vertex, plus motions and pictures that must be written as their own files next to the model.

I'll add a fourth owner, a GltfImport, to ConvertedFile and give the glTF types their own branch that calls importGltf. write hands off to the import's own write, which is expected to write each file atomically. The importer needs a stem to name the side files. I'll thread a destinationStem argument through convertFile, with the source's stem as the default when it is empty, and leave a GltfImportOptions parameter open. Both get defaults so current callers keep compiling. Because a glTF may end up as either qm1 or qv1, the row's convertsTo no longer says what was written. So ConvertedFile gets an extension() that asks the import for its model extension, and otherwise picks qm1, qm2 or qv1 by which owner is set. convertedPath builds the proposed destination by taking the source path's parent, adding its stem, and appending that extension.

The callers that build destination paths from convertsTo will probably need a look so they use extension() instead. Tests should pin down these points: a skinless glTF reports qv1, an empty destinationStem falls back to the source stem, and convertedPath drops only the last extension, so "a.b.glb" gives "a.b.qm1".